Quillbox needs a Follow Log File mode, and Recent Files needs to track what was opened. Today the log commands load and save files without telling any other part of the window. A follower cannot learn which file was read, where reading stopped, or that a save replaced the file. Loads also always read to the very end of the file, including a record that another program has only half written. Following a live log needs every record whole and in order, with none read twice.

Right now TQBLogCommands owns Load and SaveTo and reports outcomes only to IQBLogWindow. ReadFile calls LoadLogFile only in its default whole mode, where a record cut off by the end of the file is read with zeros. That is exactly wrong for a file that is still being written. I want a small listener interface in the commands header. Each listener can ask for a load mode, with Whole as the default. It is told of every load that ran, with its TQBLoadResult, which now carries EndOffset and FileId. It is also told of successful saves. I keep the listeners in a vector in the order they were added, and the commands do not own them. A single hard-wired follower pointer would serve Follow Log File but not Recent Files.

ReadFile picks CompleteRecords if any listener asks for it. LoadEnded has to fire after the status handling in Load, including for failed loads, so a follower can stop or retry. FileSaved must fire only on success. That means splitting SaveTo's combined return into early returns for the two failure kinds. The std::vector include belongs in this header. A test should drive a follower through Load while a separate writer appends, and check that the records arrive unbroken and in order.